Every page that runs in a kept script heap pays again for its intrinsic objects, such as Request, Response, Server and Session. Each of these globals gets a new script object, and every method the page calls is looked up and built again, even though the next page's object of the same kind exposes the same methods. I want the engine to keep this per-global scaffolding across pages for objects that share a method set. Each page must still act only on its own object, release everything at Reset, and see what a fresh heap would show.

Today every host value handed to the script is a target carrying the host object's address under kHostKey, wrapped in a proxy from the stash's handler. Methods the script asks for are cached on that object under the kMethodCachePrefix keys. held_ is keyed by the HostObject pointer, and HostOf turns a script value back into that pointer. A global set with SetGlobal is held for the page and dropped at Reset. The next page's global is a new C++ object, so it gets a new target, a new proxy and an empty method cache. Across many pages that means a steady stream of new script objects and repeated method builds for objects whose methods are identical.

The script object cannot carry the host's address if it is to outlive the host. So I want an indirection, a "slot" owned by the engine. One slot is made per heap for each global name and method set. The script object carries the slot's address, and held_ maps that address to whichever page object is bound to it now. That turns held_ into a map from an opaque handle, either a host address or a slot, to Held. HostOf becomes HandleOf and returns the handle. ToValue looks the handle up the same way as before. Slot proxies live in a stash array under a new key, in the order of slots_.

Reusing a script object only makes sense when method numbers mean the same thing on the next object. I therefore add a virtual MethodSet on HostObject that returns a shared address, with null as the default, so nothing changes for other objects. The page object classes return the address of their own typeid. Keying only by name would be wrong: two classes could be set under one name with different numbering. Keying only by class would let unrelated globals share cached methods.

The tricky cases are within a page. If the same name is set twice before Reset, whatever the script already took from the first object, such as the object itself or a method pulled off it, must stay on the first. So slot lookup skips slots that are bound and makes a new one instead. A method fetched from one global and called with another global of the same kind as `this` must be refused as before. The owner check should do this because the handles differ, but I want a test to confirm it returns "Error: Object expected". Reset must unbind the slots and drop their held entries. I still need to check that this happens alongside the existing for_page release. Otherwise a kept slot would keep a dead page's object alive.

The existing test that compares a reset heap with a fresh one has to hold with shared slots too, because cached methods now survive. I give Probe an option to report a shared method set through typeid(Probe), and run every case both ways. The fixture's RunPage then passes that option through.

A new test should pin down four things. First, two pages in a row each see their own probe through the kept method, with logs "Sum=3;" for each and nothing living after Reset. Second, one name set twice within a page leaves "A=2;" on the first object and "B=4;" on the second. Third, calling the method of one global on another global of its kind fails and logs nothing. Fourth, heaps_made stays at 1 throughout.